The overview's figures and the lists behind them (vacant beds, beds marked but empty, residents on unmarked beds) are built from statements that only SQLite accepts or orders the way the counting code expects. On a PostgreSQL server they either fail or give wrong figures. The overview should give the same counts and the same lists, in the same order, whether the data sits in the local SQLite file or on the server. This matters because sites moving to the server must not see the dormitory's totals change.

Right now the date filters in currentOn and leftAfter treat a stay with no check-in date as started before any day by writing ifnull(rzrq, '') and comparing that with the end-of-day value from endOf. On SQLite this works because a null becomes the empty text, which sorts before any date text. On the server it breaks twice. There is no ifnull function, and mixing an empty text into a comparison with a date column either fails or compares the wrong things. The comment explains why the code avoids "rzrq is null or ...": an or leads SQLite's planner to scan the dates of every stay. I want to keep that reason.

I plan to coalesce rzrq to the earliest date and time I can write, '0001-01-01 00:00:00'. Both engines understand coalesce. The fallback is a real date, so the server can compare it with the end-of-day value, and on SQLite it is a text that still sorts before every real date. Because both filters need it, I will put the expression in one constant next to endOf and move the planner comment onto it. That way currentOn and leftAfter cannot drift apart. leftAfter uses its end-of-day argument twice, so the placeholders need care when the constant becomes a second argument.

The second problem is ordering. countMarksAgainstResidents and countBedsLivedIn merge two sorted cursors, one over bed codes and one over residents' fwcode. Each first skips the null rows at the front, which match no bed ("Nulls come first"). SQLite puts nulls first in ascending order, but PostgreSQL puts them last. On the server the leading-null loop would find nothing, and the nulls would reach the merge at the end, so the resident counts would be wrong. Writing "nulls first" on every such order by makes the engine's default irrelevant. SQLite has accepted that clause for some time, but I should still check that the bundled version is recent enough. I will do the same for the list statements in vacantBeds, markedWithoutResident and residentsOnUnmarkedBed, so that their rows come back in the same order on both engines. In the last one the secondary key, xm, needs it too.

The third problem is the occupied-beds figure in countBeds. sum(expand10<>0) relies on SQLite treating a comparison as 0 or 1. On the server the comparison is a boolean and cannot be summed. count(case when expand10<>0 then 1 end) counts the same rows on both engines. It also returns 0 rather than null on an empty table, so the coalesce around the sum is no longer needed. A null expand10 makes the comparison null, so the case yields null and is not counted, just as the sum would have skipped it.

Other statements in this file probably need the same review. The helper that lists bed numbers for "not in" already avoids nulls, but I will read it again to make sure nothing else depends on SQLite-only functions or null ordering. I also need to check that kCurrent and kBeds are written in a form the server accepts.

For tests, the lists behind the figures should run a second time against a server that holds the same fixture rows and return the same rows in the same order. The server writes 500 where SQLite writes 500.0, so the comparison has to read numbers as numbers. The cases that count should include a resident with no check-in date on a day in the past, residents with no bed number, and the occupied count over beds where expand10 is null.